The robot's MQTT link blocks the user-interface thread: the first connect and every reconnect wait on the name lookup and the TCP connect. It also reports "connection success" before the broker has accepted anything. Failure lines say nothing about why. Every instance uses the same client id, so two running copies push each other off the broker. A dead link after sleep or resume is only noticed much later.

Wanted:
- Attempts that never stall the UI and end within a fixed limit.
- Success reported only once the broker accepts.
- A cause line after each fail or loss.
- A client id that can be set with the "client-id" setting.
- A way to test the link on demand.

Today Connect calls mosquitto_new with the fixed id "tavrin", reads "ip" and "port", and calls mosquitto_connect with a 60-second keepalive. That call resolves the name and opens the socket synchronously. If it returns MOSQ_ERR_SUCCESS, the code sets m_bConnected and logs "connection success", even though no CONNACK has arrived. PollWaiting calls mosquitto_reconnect once the "reconnect-sec" pause is over, and that also blocks. All of this runs from a timer on the UI thread, so an unreachable host or a silent resolver freezes the window. The logs only ever say "connection fail", "reconnect fail" or "connection lost", with no reason.

I want the attempt to become a series of non-blocking steps, one per Poll, driven by a state (none, attempt, connected, waiting) and, during an attempt, a phase:
- Lookup: the name lookup runs off the thread and is only asked whether it is done.
- TCP: each resolved address gets mosquitto_connect_bind_async in turn, and the socket is probed with ProbeConnect until it is connected or has failed. A failed address moves on to the next.
- CONNACK: mosquitto_loop is run with a zero timeout until OnMqttConnect records the broker's code in m_nConnack. Success is declared only when that code is 0.

I could keep one instance and use mosquitto_reconnect_async. Instead I destroy the instance on every failure and loss and create a fresh one for the next attempt. That way no half-open socket or library state carries over, and one EndAttempt path covers every failure. A limit of Link::ATTEMPT_LIMIT_MS applies to the whole attempt, checked against the attempt's start tick.

Every failure logs the fixed line first, then a cause line, and records a failure kind the caller can read:
- The lookup's own error, or no answer within the limit.
- The socket's errno text for a refused or failed connect.
- The broker's CONNACK text.
- The library's error text; for MOSQ_ERR_ERRNO, the errno text the library left.

That means clearing errno before each library call and copying it right after. When the connection is lost, the first error seen is kept as the cause for the later MOSQ_ERR_NO_CONN. Addresses in the cause are written as host:port, with IPv6 in brackets. The test's expected line pins the refused case to "127.0.0.1:port: " followed by the ECONNREFUSED text.

Edge cases:
- A lookup that is still running when a new attempt starts is reused rather than started again, so a silent resolver does not pile up threads.
- The pause still uses elapsed ticks, so it ends across the counter's wrap.
- A negative pause still means no pause.
- The in-poll guard stays, since nested modal loops dispatch timers.

The link check on demand (CheckNow) works as follows:
- It unsubscribes from a filter nobody holds and waits for the UNSUBACK by its mid. A failed send stores -1 so the limit still applies.
- No answer within the limit is a loss, and that loss is retried at once rather than after the pause.
- In the waiting state, CheckNow simply requests an immediate attempt.
- The SUBACK is now inspected as well: a granted value outside 0–2 means the broker refused the filter, which is logged.

Supporting work:
- The client id comes from a setting, read before the instance is created; an empty value falls back to DefaultClientId.
- Magic strings move to the Link constants.
- The header needs the new members plus IsAttempting, LastFailure and ClientId.
- Close no longer sends a DISCONNECT unless connected, and it drops the lookup.
- Tests now poll until the attempt finishes. They should pin:
  - the settings read order;
  - that success is logged only after polling;
  - the refused cause line and its failure kind;
  - loss followed by its cause;
  - a configured client id seen in the broker's log.